Two problems with setting files. Saving to a name that is a symbolic link replaces the link with a plain file, so the real file it points to is never updated and the link is lost. Opening a named pipe or similar special file hangs for ever, waiting for a writer that never comes. Wanted: a save through a link writes into the file it points to and leaves the link in place. Opening anything other than a regular file fails at once with a clear reason.

Today saveFile passes the given path straight to replaceFileAtomically. That function probably writes a temporary file and renames it over the name. The rename replaces the directory entry itself, so a symlink gets swapped for a regular file and its target stays stale. The fix is to resolve the link first. If std::filesystem::is_symlink says the name is a link, I take weakly_canonical of it, which follows the link and makes a relative target like "kept/f.310" absolute. The atomic replace then runs on that resolved path. I would rather not drop atomicity by writing in place through the link. If resolution fails, I fall back to the original name, which at least still saves. The mode logic stays as it is. A test should save through a link into a subdirectory, then check that the name is still a symlink and that the target holds the new bytes.

readFile opens with a blocking O_RDONLY. On a FIFO with no writer, open itself blocks, so a stat afterwards is too late. I add O_NONBLOCK to the open, then fstat the descriptor. A directory is refused with strerror(EISDIR). Any other non-regular file is refused with "it is not a regular file", and the descriptor is closed. Regular files then read as before. The nonblocking flag probably makes no difference for regular files. A test makes a fifo with mkfifo and expects readFile to fail at once with exactly that reason and leave the content empty.